After a chain like "2 + 3 x 4 =", the display line ends its annunciator field with "..." even though a plain number should light no annunciator at all; that field should be blank. The driver test also calls this chain a "sum" and currently locks in the wrong output.

The current test, ShowsTheSumOfAChain, compares the whole display line for "2 + 3 x 4 =" to one exact string. That string puts "..." at the end of the last field, so the test treats a lit annunciator as correct for a plain result of 20. The name is also wrong: the chain is worked left to right, (2 + 3) x 4, so 20 is a chain result and not a sum. The code that draws that field probably needs its own fix, and I still need to check where it does that.

I rename the test to ShowsTheResultOfAChain. I keep the exact match for the leading fields, "|    |     20.|      |", and check that the line ends in "|\n". Between those two, the annunciator text must be non-empty and made only of spaces. I do not hard-code how wide that field is, so the test states the rule (nothing lit) rather than a layout detail. The prefix check is an ASSERT so that the substr call only runs once the prefix is known to match.